Several frameless windows (the add-recipe window, the search-results window, the print preview and the small dialogs) each build their wood background, caption labels and text fields by hand with copied code. This window repeats its own caption-placement rules, background painter and line-edit/memo factories almost word for word from the search-results window, and the copies have already drifted: the gap to the left of the vertical list caption differs. I want one shared way to do this, so the windows look and behave the same, fixes land once, and new forms stay short.

Right now this file carries its own small toolkit in its anonymous namespace. captionAbove places a 21-pixel-high caption 22 pixels above a field, and captionLeftOf places a 21-pixel-wide vertical caption 22 pixels left of a list. A local Caption struct holds rect, text and LabelStyle. paintBackground paints artwork::wood, translates the painter up by TitleStrip::height because the rectangles are in window coordinates, draws every caption and then a picture frame around layout::LoadImage. lineEdit and memo create a QLineEdit or a QPlainTextEdit with an object name and geometry, and the memo also gets an always-on vertical scroll bar and Tab-changes-focus. The constructor then builds a shell::ArtPicture by hand, names it "BG" and sizes it to the client area under the title strip.

The search-results window has almost the same block, plus its own label and line-end helpers. The copies are not identical: there captionLeftOf uses an offset of 24 instead of 22. Once both windows use one helper, at least one of them draws its vertical caption a couple of pixels away from where it is now. I need to look at both forms and decide which offset the shared version keeps. It is a small visual change, but it is intended, not an accident.

My plan is to move the caption helpers, the Caption type, the wood-plus-captions-plus-frames painter and the field factories into a shell formparts header. Background creation becomes FramelessWindow::addBackground, which takes an object name and an optional painter, defaults to plain wood, sets the geometry below TitleStrip::height and lowers the widget. Other options exist, such as a base "form with captions" class or a layout description that builds the whole window. Both are heavier than the problem, though, and print preview paints a button image rather than captions, so a painter callback handed to addBackground fits every current caller. Here the callback is a lambda around shell::woodWithCaptions, given captions() and the one frame rectangle. The frames argument is a list because some forms probably have none or several.

captions() stays local because the texts and layouts belong to this window. It now returns QList<shell::Caption> and uses shell::captionAbove and shell::captionLeftOf. QPainter is no longer needed here, so that include goes and formparts.h comes in. The five field constructions switch to shell::addLineEdit and shell::addMemo with the same names and rects. Those must keep exactly the memo settings from today: scroll bar always on and Tab moving focus. Otherwise Tab order through ProductsDB and BurnDB breaks, and the constructor's comment about creation order matching Tab order depends on that.

Edge cases: addBackground now calls lower(). That is harmless here because the background is created before the other controls, but it means a caller that creates the background late still ends up behind them. The painter must keep translating by TitleStrip::height, or every caption and frame shifts down by the strip's height. An empty painter has to fall back to plain wood, which is what the dialogs that call addBackground() with no arguments rely on.

A test should open the window and check that a child named "BG" exists at y = TitleStrip::height and spans the client area. It should check that NameDB, KaloriiDB and PorciiDB are QLineEdits and ProductsDB and BurnDB are QPlainTextEdits with the scroll bar policy and tab behaviour above. Ideally it should also compare the rendered background with a reference image, so a caption offset or translation mistake shows up.